When a DXF file names no code page, its texts are read in the host's code page, and we warn only if some byte cannot be decoded there. Bytes that decode to the wrong characters pass without any warning: a cp1252 drawing read as GBK, or a UTF-8 R2000 file. The user gets wrong text and no hint. Any byte above 127 in such a file should produce a single warning. It should name the host's code page and suggest --codepage.

Today `decode8Bit` sets `undecodable_` only when the converted text contains U+FFFD, and `takeUndecodable` words its message around that. For a file without a code page this catches only bytes the host's page rejects outright. "D\xC4MMUNG" read as GBK yields other, valid characters, so it stays silent. When `charset_` is "UTF-8` the early return skips the check entirely. The real problem is that for such a file, any byte above 127 is a guess: only plain ASCII is certainly right. Whether it happens to decode tells us nothing.

So I'll keep a second mutable flag, `guessed_`, and set it whenever `!fileCodePage_` and a value holds a byte above 127. The test needs an unsigned cast, since `char` may be signed. The check has to sit after the `unicodeFile_` return and after the branch that reads a valid-UTF-8 value from a version-less file as UTF-8, because those paths are not guesses. It has to come before the `charset_ == "UTF-8"` return, so a UTF-8 host still warns. I'm not folding this into `undecodable_`: with a named code page, only U+FFFD is still worth a warning. I'll rename the pair to `takeDoubt` and `doubtUntold`, fire when either flag is set, and keep the single `told_`. The caller in `tellUndecodable` changes to match. For a file with no code page, the message names the host's page, probably through `dxfHostCodePageName()`, along with `charset_` and the --codepage hint. The named-page message stays as before.

The test should read three fixtures that name no code page: the undecodable R12 file, a cp1252 R12 file, and a UTF-8 R2000 file. For each, it should pin exactly one warning, pointing at the first offending text line, containing "the host's code page ANSI_936 (GBK)" and "--codepage". The new fixtures also join `kCodePages` so they are read with ANSI_1252 elsewhere.